Event settings currently accept values of any length. Several long settings on one event can together make a query of all of them overflow a single reply. Event changes should be bounded the way other values already are. A change that would overflow should be refused as a whole, with nothing from it partly applied.

Today EventTable::Change validates every attribute first: the code must be in range, and the actions value must be valid. It then writes each value straight into e->second. Nothing checks the combined size, so an event's settings can grow past what one query reply can carry. The check has to look at the event as it would stand after the change: the existing settings merged with the incoming ones. It should not look only at the incoming attributes, because a short new value can replace a long old one and make room again. ValueRules::FitsOneQueryReply already states this rule for other objects. I will reuse it with the object number kObjectBase + event, so the limit stays in one place and is not duplicated here.

To make the refusal all-or-nothing, I will merge into a copy of the map and run the check on it. Only if the check passes do I move the copy into e->second. Otherwise I return rc::InvalidValue and leave the stored settings untouched.

The test should pin down several cases. Two long values on an event are accepted. A third long value is refused, together with a short value sent in the same change, and both are left unchanged afterwards. Shortening one value makes room for the third. Each event's room is counted separately. Finally, a query of all the settings still succeeds.